The benchmark sources break lines in ways that don't match what the project's formatter produces. Statements are wrapped early, and one include sits out of order. They should be brought into line with the formatter's output so that format checks pass and real edits don't come with stray whitespace churn.

In this file, the snprintf call in quantity breaks after the format-choosing ternary, even though the call fits on one line within the column limit. In PairedRuns::report, the `met` flag is wrapped at the colon of the Speed/else ternary. Neither layout is what the formatter would produce. The behaviour is fine: quantity still picks "%.0f", "%.1f" or "%.2f" by the thresholds 100 and 10, and `met` still compares with >= for Ratio::Speed and <= otherwise. Only the whitespace is wrong.

I'll make the layout match the formatter's output and change no tokens. The snprintf call goes on one line. For `met`, the break moves after the equals sign so the whole ternary sits on one continuation line. The other benchmark files need the same kind of pass. There, long expressions are rewrapped, and in one probe source the unistd.h include moves from after the standard C headers to the top of the include list. No test is needed beyond the build and the formatter's check. The main risk is a token slipping during rewrapping, so I'll compare each edited statement token for token.